The catalogue generator test runs the source SQL through the generator and checks that slips in cards, limits, options and service notes stop the build. The catalogue is now gaining pictures for cards, with targets drawn on named parts of each picture, and none of that is covered yet. A bad drawing entry could slip into the shipped catalogue unnoticed. Examples are a picture that does not ship, a file name that points outside the data directory, an unknown part or shape, an odd arrow bearing, or a target that falls off the picture. Each of these should stop the build with a clear message.

Today `generate` builds a small sqlite script. It reads schema, codes, cards and notes from the catalogue source, then the test's own extra.sql, then generate.sql, all inside one transaction. `SlipsInTheSourceStopTheBuild` feeds a bad row through extra.sql and expects a given message. Drawings are not loaded at all, so the generator never meets a `CardDrawing` row and nothing about pictures can be checked here.

The drawing data comes in two parts. The first is a pictures.sql made at build time under the binary directory's drawings folder, probably listing each picture and its size. The second is the hand-written catalogue/drawings.sql with spots and card drawings. Pictures must be read before drawings, and both must be read before extra.sql, so a test row can use a shipped picture. I add both to the read order. The built file doesn't live in the source tree, so I can't pass it through `avt::sourceFile`. Adding a second special string next to the empty one seems simpler than reshaping the loop into a list of paths. I use "*" for the built pictures file and keep "" for extra.sql. Then the read stays a single `.read` line per entry.

For the cases I add a small helper, `drawing`. It writes a `CardDrawing` row for AVL-0101-001 with a picture, a spot, a shape and a bearing that defaults to 0. The slips worth pinning each have their own message fragment:
- a picture that does not ship;
- a relative path like "../avLedger.db", which must be refused as reaching outside the data directory;
- an unknown part on a real picture;
- an unknown shape;
- an arrow bearing of 30, which is probably off the allowed steps.

Then there are the edge cases for the target's extent. I add a `Spot` at x 1585 on rotor-hub.png, close to the right edge. Both a rectangle and an arrow pointing at bearing 90 on that spot must be reported as lying outside the picture. That checks that the generator works out the drawn extent of each shape, not just the spot's box.

The generator's SQL has to raise these messages, and the build has to produce pictures.sql before this test runs. The catalogue test probably needs a matching end-to-end check against the real PNG sizes. The existing regex checks there may move into the generator.